When the relay reads from an outbound target connection, each read can only fill the room left in the current buffer block. If that room is small, a read returns only a few bytes, and the rest of the data needs another system call. Under heavy downstream traffic this wastes syscalls. Outbound connections should be able to take one read across the end of one block and into the next. Every existing OutboundTcp implementation, including the counting wrapper, the plain TCP connection and the test doubles, should keep working with this.

Today `countingConn` and `tcpConn` take a single `asio::mutable_buffer` in both `AsyncRead` and `TryRead`. `tcpConn` passes it straight to `async_read_some` or `read_some`. The non-blocking `TryRead` turns on non-blocking mode the first time it is called. `countingConn` forwards the call and adds the byte count to `bytesDown`. The relay can only hand over the tail of the last block in `RelayBuffer`. When that tail is nearly full, a read returns a few bytes and the relay has to go around again.

I want the `OutboundTcp` interface to take a small buffer sequence of one or two pieces. asio's socket calls accept any MutableBufferSequence, so `tcpConn` can pass the sequence through unchanged and the kernel fills both pieces in one call. A full scatter list or a `std::vector` would be more general than this needs, and it would allocate on the hot path. A fixed two-element array with begin and end is enough, because the relay only ever spans the tail and the next block. Keeping a one-buffer constructor lets existing callers still pass a single `asio::mutable_buffer`.

In this file the work is mostly changing signatures. `countingConn` still counts `n` however many pieces were filled, so `bytesDown` stays correct. Elsewhere, the header declarations, the test connections and the relay all have to follow. The relay needs a `RelayBuffer::Tail` overload that also returns the next block. Because one read can now exceed a block, the traffic hook has to be called in chunks of at most `kMaxRelayChunk`. Tests should check two things: a read that spans both pieces is committed in full, and byte counting and traffic logging stay correct when `n` is larger than the first piece.